The memory transfer dialog tests and the transfer sequence tests build the same test setup twice. Each has its own manager wired to a recording bus, its own way of adding a push-button module with a scripted counterpart on the bus, its own build constant, and its own loop that resets everything between table cases. The copies have already drifted: one reset clears the manager's errors and the other does not. I want both suites to share one installation setup and one reset, so that a fix or extension to it applies to both.

Today the memory transfer dialog fixture holds a TKalmor manager, a test::TRecordingBus and a vector of ScriptedModule scripts. Its constructor points the manager at the bus. AddButtons creates a KXBTN8 module at an address with build kButtonsBuild (0x0105), takes its snapshot, and registers a script with a seeded byte pattern and a type answer for a given bus build. Script(i) indexes the scripts. The transfer sequence fixture repeats almost all of this. Its AddButtons has no busBuild parameter, and it keeps its own file-level kButtonsBuild. Four table-driven tests reset state inline: they delete every module, clear the scripts and clear bus.sent. The three in the dialog file also clear manager.Errors(). The sequence test does not, so a case there could inherit errors from the case before it.

I'll move this into a class in the shared test support header, next to TRecordingBus and ScriptedModule, in namespace kalmor::test. It will hold manager, bus and scripts, kButtonsBuild as a static constexpr member, AddButtons with the optional busBuild argument, Script, and an Empty() reset that does all four steps including clearing errors. The header probably needs memory plus the kalmor, module and module_type model headers for CreateModuleOfType and TModule. I'll check that those are the right homes. I'm making it a plain class that each fixture inherits protected alongside ::testing::Test, rather than a base fixture that itself derives from Test. That keeps the support type independent of gtest's fixture hierarchy, and each suite keeps its own extra state: messages and completed in one, events, messages and progress in the other. Protected inheritance is enough, because the TEST_F bodies are derived classes and can still reach manager, bus, AddButtons and Empty directly.

Some details need checking. The helper declares manager before bus, as the fixtures did, and its constructor only passes &bus to SetBus, so the construction order is fine. Destruction still goes scripts, then bus, then manager, so scripts that hold a bus reference are gone before the bus is. The fixtures' own members are destroyed before the base, and previously they were declared after manager and bus anyway, so their relative teardown order does not change. The file-level kButtonsBuild goes away. Any use of it outside a fixture member or TEST_F body would no longer resolve, so I need to search both files. The qualified test::BytePattern and test::ButtonsTypeAnswer calls become plain names inside the namespace.

Each dialog-test loop and the sequence-test loop then calls Empty() and still clears its own state, such as completed, messages and events, itself. In the sequence test this adds the errors clear it lacked. That is the intended unification, but I'll confirm no case there relied on errors carrying over.

These are tests, so the check is that every table case in both suites still passes unchanged after the switch. In particular, the silent-module, cancel and cannot-be-transferred loops should each start from no modules, no scripts, an empty bus.sent and no errors. A case running after a failing one should behave the same as when it runs alone.